The batch quality dialog (BatchQualityDialog) and the single-file settings window (SettingWindow1File) each define their own copy of the SimSun font helper. Each also builds its own "输出文件的视频质量值" question label with the same text and font. Because the two dialogs are meant to look the same, any tweak to the font or wording has to be made twice, and the two can easily drift apart. I want the shared look of these quality dialogs defined once, so that both windows stay consistent with no change in what users see.

Today both files carry an identical anonymous-namespace SimSun(points, underline) helper. It builds a QFont("SimSun", points, 75) and sets underline, and it is used for the combo box at 18 points, the underlined orange "帮助?" link at 12 points, and the info labels at 12 points. Each file also creates the two-line quality question QLabel by hand and gives it SimSun(18). The duplication is the whole problem. The two dialogs are visual twins, so their styling should live in one place.

I'll add a small shared header, app/QualityDialogParts.h. It will provide a QualityDialogFont(points, underline) with the same default and semantics as SimSun, plus a MakeQualityQuestion(parent) that returns the styled question label. I'm keeping a font function that takes a point size instead of separate fixed-size font constants, because the call sites use 18 and 12 and also need the underline flag. Renaming away from SimSun means the name describes its role rather than the family, so changing the family later won't leave a misleading name behind. I'm not folding the combo box or help label into helpers: their sizes, style sheets and cursor settings are still set at each call site, and a factory for them would hide too little to be worth it.

The two local SimSun definitions go away, and every call is switched over, including outputResolution_ and outputSize_ in SettingWindow1File. The new implementation needs to be added to the build. The label text (including the leading spaces and the newline), the family, weight 75 and the underline behaviour must stay exactly as they are. A simple check is that MakeQualityQuestion's text and font match the old values and that QualityDialogFont(12, true) is underlined.